The archiver converts between Unix times and packed DOS date/times with its own code, and the zip format library has a separate codec for the same job. The two can disagree, especially at the edges of what a DOS date can hold, so the archiver and the archive filesystem may read or stamp the same date differently. There should be a single conversion that both use. The archiver's tests should build their expected DOS times with that same codec, so that they check real agreement rather than a second, private encoder.

These end-of-run tests build the `dos_time` of each entry with `MakeDosDateTime(...)` and pull the conversion helpers in through `archiver/platform/platform.h`. The stamping tests then compare the archive's `st_mtime` with `dos_to_unix_time` of one of those values. So the expected values come from an archiver-side encoder, and the time being checked also goes through the archiver's own conversion. If that encoder and the zip format codec disagreed, these tests would not catch it.

The time and file-information pieces now live in `archiver/platform/file_info.h`. `unix_to_dos_time` and `dos_to_unix_time` there call `zipformat::UnixToDosTime` and `zipformat::DosToUnixTime`, going through `Packed()` and `FromPacked()`. Once that holds, a separate archiver helper that packs year, month, day and time is a second encoder of the same format. It is simpler to drop it and have tests write `zipformat::DosDateTimeOf(y, mo, d, h, mi, s).Packed()` directly. I could keep `MakeDosDateTime` as a thin wrapper over the codec, but that keeps an extra name in the archiver for something the format library already spells out. It would also hide, in every test, which codec produces the expected value. The new file-info test defines a small local `Dos` helper for the same reason, and it is local to that test only.

In this file I swap the include of `platform.h` for `file_info.h`, which still provides `dos_to_unix_time`, and add `zipformat/dos_time.h`. I still need to check that nothing else this test uses came only from `platform.h`. The signals, messages and run-state headers stay as they are. The options test builds date expectations with `MakeDosDateTime` too: the `ReadsDatesInBothForms` table and the `-t`/`-tt` run check. It needs the same switch, and any other remaining callers of the old helper probably do as well.

On edge cases, the dates here are 2001, 2011 and 2021 with even seconds. They sit well inside the DOS range, and the 2-second granularity loses nothing on a round trip. The expected `st_mtime` stays exactly `dos_to_unix_time` of the packed value. The limits of the format are pinned elsewhere. The file-info test covers them through `unix_to_dos_time`: odd seconds round up, 1975 clamps to `0x00210000`, and 2150 clamps to `0xFF9FBF7D` rather than wrapping. Those limits are not this file's concern, and I leave these tests to their own behaviour.

The behaviour these tests pin down should not move. With `stamp_latest` set, the archive takes the latest file entry's time: 2011, not the later 2021 directory entry. With an output given, the input archive is stamped and the output's mtime is left alone. When only a directory entry exists, a warning is issued. The switch changes how the expected value is built, not what is expected.

The tests should still fail if stamping picks the wrong entry or the wrong file. Because both the entry time and the expected mtime now come from the format library's codec, they also tie the archiver's stamping to the same conversion the archive filesystem uses.